Today only the SVG writer can replay a recorded display list: it walks the items itself. On-screen raster surfaces now need to repaint that same recorded picture, for example after their resolution changes and the pixels are cleared. Painting a display list should work on any drawing surface, with every item kind handled the same way everywhere, so the screen and the SVG export stay in step.

At present WriteSvg sets the background, clears, and then runs a switch over list.items(). That switch handles Line, Point, Circle, Text and ShadedShell by calling setDrawWidth, setFillStyle, setFillColour, setForeColour, setCurrentPosition and the drawing calls on the SvgSurface. Every one of those calls is a DrawingSurface operation, and PaintShadedShell already takes a surface generically. So I can lift the loop unchanged into a free function in the display list's source file that takes a DrawingSurface&. It needs the shading header for PaintShadedShell and ShadeScene, and a declaration next to RecorderPause. WriteSvg then calls it.

I will keep clearing and the background out of the function, because the SVG path sets its own back colour from the list or from a fallback. A raster repaint after setResolution will probably want to decide on clearing itself as well. The header comment should say the surface's colours, width and position are left as the last item sets them. I am not restoring state, since the SVG path never did.

A test should check that SVG output is byte-identical to before. It should also replay one list onto a raster surface and compare pixels against a direct draw, including a ShadedShell item.